The download-cycle part of the slide show reaches back into the window through a set of public, assignable callbacks. These cover showing the status text, filling the selection table, hiding the preview, checking the version, opening the panel, getting the error picture, pausing, and noting why the show waits. Any of them can be left unset and silently skipped. This is easy to wire wrongly and hard to test. The window should instead react to clearly named notifications from the cycles, with the error picture given up front. Pauses should simply wait while letting events run, as they do by default.

Right now DownloadCycles is a plain class holding about ten std::function members that the window assigns after construction. Every call site guards them. DownloadCycle runs ShowStatusText only if it is set, and fetchWorkList calls keepEarlierPicturesOfFailedSlides only when fetchAll holds and the callback exists. addOwnPicture falls back to an empty QImage when errorPicture is unset. A private doPause sends waits to the pause callback or else to platform::pauseLettingEventsRun. Because nothing forces the window to assign them, a forgotten hookup just means a missing refresh. The window probably sets pause to the same platform call anyway, so that indirection buys nothing.

I make DownloadCycles a QObject and turn the "tell the window something happened" callbacks into signals: statusTextChanged, wholeCatalogueArrived, catalogueUnavailable, startConfirmed, panelForSelectionDue, everySlideFetched and waitReasonNoted. Emitting with no receiver is harmless, so the guards go away. HidePreview and CheckVersion merge into one startConfirmed, because both happen at the start command. I still need to check that they always fire together at the same point. errorPicture is a value, not an event, so it becomes a constructor argument stored as errorPicture_. The window passes ErrLoadPicture. doPause goes, and each call uses platform::pauseLettingEventsRun directly.

I considered keeping pause as an injectable hook for tests. I drop it because the only visible user passes straight through to the platform call. If tests need faster cycles, that belongs in the platform layer's scaling, not in each class. Scheduler is getting the same treatment, so both classes follow one pattern. The window's setup code has to change from assigning lambdas to connect calls for each signal, and the Supervisor wiring may move too. Each handler must keep the order the old callback ran in. Direct connections within one thread call synchronously, so ordering within DownloadCycle is kept. For example, the status text still updates before the previews are hidden and the post-cycle pause.

One edge case is addOwnPicture with a broken file. Before, it gave a null image if no callback was set. Now it always gets the stored error picture. Tests should check that a fetch-all cycle emits everySlideFetched once and a cached pass emits it never. A failed own picture should take the error picture passed at construction and be marked not loaded. The status signal should fire after statusLine1 and statusLine2 are set. waitReasonNoted should carry an empty string when the wait ends.